Reading the shop info and deposits files repeats the same open logic, with identical handling of a missing file, a same-named folder, or no read permission. I want one shared way to open a station file for reading, so that every reader behaves the same and reports failures in the same operator-facing words.

Right now ReadShopInfo and ReadDeposits each do the same steps. If the file doesn't exist, they return true and the caller keeps its defaults. If the path is a directory or open fails, they set *reason to "已有同名的文件夹" or "没有读取权限" and return false. Each also evaluates QFileInfo(path).isDir() twice when the read fails and reason is given. I'll move this into one helper in the file that already holds ReplaceFile and the RefuseWrite helper. The helper takes the caller's QFile rather than a path, so an opened file goes back to the caller without reopening. A missing file returns true and leaves the file closed, and callers test isOpen() to tell that case apart from a real open. This is why the return value alone is not enough.

Both readers drop their QFileInfo include. The header gets a forward declaration of QFile and a comment describing the contract. I'm assuming RefuseWrite sets *reason only when it is non-null and returns false. That needs a check.

Tests should cover three cases: a missing file gives defaults and true, a directory gives the folder message, and an unreadable file gives the permission message.